The height selection in CreateOutlineFont puts each brace-less if and else-if body on its own line. That makes a two-case choice take four lines and hides how the cases pair up. I want each case written on one line so it reads at a glance, with no change to which fonts are produced.

CreateOutlineFont starts from view->Font.Height and adjusts it based on the key bits. If bit 0x04 is set, it scales a nonzero height by 5/4 through ScaledFontHeight, or uses 20 when the height is zero. Otherwise, if bit 0x02 is set, it scales by 6/8, or uses 14. The result goes into request.lfHeight, and bit 0x08 separately picks FW_BOLD or FW_NORMAL. None of that logic needs to change. The only issue is layout: the condition and its assignment sit on separate lines, so the two cases are harder to compare.

I am putting each condition and its assignment on a single line. I keep the existing else-if chain, ternaries and constants exactly as they are, so precedence stays the same: 0x04 wins when both bits are set. I am not adding braces or restructuring into a switch, because that would add lines rather than remove them. Since behaviour is identical, existing tests of font creation should pass unchanged. A useful check is that keys with 0x04, 0x02, both, and neither still give the same lfHeight, including the zero-height fallbacks.